The Load, Save and "Load DOS version file" menu items on the main screen do nothing useful yet; they are marked as not yet built. Users need to save the settings buffer to a data file, load one back, and import an old DOS-version file. A failed save or load should show the File Error window. After a load or import, the screen should reflect the new data.

Right now connectFileCommands just passes form.Load1, form.Save1 and form.LoadDOSVersionFile1 to NotYetBuilt, so the three actions are dead. The file logic itself (extension rules, saving, loading, DOS import) lives in a separate file-commands component. The main screen only has to own an instance and route the menu actions to it. It holds that object as a std::optional member and emplaces it in connectFileCommands. Construction needs `this`, the buffer and services.gui, and the screen's other members have to be ready first. I give it two callbacks. One shows windows.FileErrorBox modally, and I discard its result, because that window only reports a failure. The other calls ReloadAll, so the lists repaint after new data arrives.

Each action connects through guarded(...) to its own slot: Save1Click, Load1Click and LoadDOSVersionFile1Click. This matches the other commands, so an escaped error goes to showException. The header needs the new slots and the member. Tests should check that a save followed by a load restores the image, and that cancelling changes nothing. They should also check that a failed load or save shows the FileErrorBox, and that an import resets the header and refreshes the lists.